The descriptive comment for TileSram sits above the class, while the project is moving type documentation inside the type body. Other headers are being brought to the same layout. This one should match so that type comments are found in the same place everywhere.

Today the comment describing TileSram sits just above the class declaration. It says that a page costs memory only once it is written, that unwritten bytes read as zero, and that every allocated page holds PAGE_BYTES bytes. Sibling headers are moving their type comments into the body: Segment, SegmentAllocator, AlignedPiece, HostRoute, CardFaults, CardOptions and Card. Leaving TileSram as it is would keep the style mixed. I move the same three lines, unchanged, to just inside the opening brace, ahead of `public:`.

The wording stays word for word, because the invariant about PAGE_BYTES is worth keeping exactly as written. For the classes in the other headers the comment goes straight before the access label with no blank line. The structs get a blank line after the comment, but TileSram is a class, so I follow the class form. No behaviour changes, so no test is needed. A build would confirm nothing else moved.